The tube-transformer window (frmtrasformatubi) computes the impedance and length of the two-tube air line that matches the antenna to 50 Ohm. It offers no circuit for the circuit tools, so the match cannot be simulated or checked the way other line windows now can. It should describe its result as a circuit: a 50 Ohm source, the tube line, and the antenna as the load.

Today the window only shows its results: the impedance in lblimpottenuta, the length in lbllunghezza, and the antenna impedance m_zant and frequency m_f that the first step keeps. I add a circuit() override in the same style as the hairpin and adapter windows. The tubes become a line part from node 1 to node 2, taken from the shown impedance through partShown. Its delay comes from cableDelay. The length label is in centimetres, so I divide by 100. The velocity factor is 1 because the dielectric is air. The source is fixed at 50 Ohm, as the window's premise says, and the load is m_zant. The design frequency is m_f converted from MHz to Hz.

If the impedance or length is not shown, or m_zant or m_f is not positive, I return nothing. That way the circuit never describes a half-finished calculation. The header probably still needs the override declared, and it needs a check that m_zant and m_f are members holding these values. A test should pin the delay for a known length with vf 1, the 50 Ohm source, and the nullopt case before calculating.